Two screensavers that both play music each install the same MP3 library into the system folder. Uninstalling either one affects that shared copy without regard to the other, so removing the first saver can leave the second one unable to play its music. The library should stay on disk while any saver still needs it and go only with its last user. If the library was already there before any saver was installed, as on the builder's own machine, it must never be removed. Reinstalling a saver into the same place must not count as an extra user.

Today the generated installer script lists the MP3 library as an ordinary file bound for the system folder, with no marking that it is shared. Install probably records it in each saver's uninstall log like any other file, and Uninstall then treats it as that saver's own, with no knowledge of the other saver that also depends on it. The existing test OneUninstallUndoesTwoInstallationsIntoTheSameFolder covers repeated installs into one folder, but nothing covers two different savers sharing one file.

I want the script entry to carry a sharedfile flag, so the builder has to emit it and ReadSetupSource has to accept it. The installer then keeps a count of users for such a file. Install raises the count only when this application folder is not already a user, so reinstalling the first saver changes nothing. When the file is already present with no count at all, it has an earlier owner, and I count that owner as one user. Uninstall lowers the count and deletes the file only when it reaches zero. Where the count is stored still needs deciding. It has to live outside either app folder and be readable through a query, which I will call SharedFileUsers. That query returns no value once nothing is counted.

The code suggests two simpler routes, and I reject both. One is to never delete system-folder files, but that leaves the library behind after the last saver goes. The other is to scan the other savers' uninstall logs at uninstall time, but that depends on finding every other install and would break as soon as one folder is moved.

The unit test builds two renamed copies of the real build script, each with the shared library line. It installs the first saver, then the second, then the first again. It runs twice, once without the library beforehand and once with it already present. After the first saver is uninstalled, the library must still hold the installed bytes and the second saver's files must still be there. After the second is uninstalled, the library must exist exactly when it was present before, and the count must be one in that case and empty otherwise. Both uninstalls must report no errors. An end-to-end test installs two real builds and uninstalls them one after the other.